The encoder sometimes produces pictures larger than the decoder's buffer can take. It counts VBV underflows and overflows, but nothing stops a picture from growing past the point where it can still arrive before its decoding time. The stream should stay within what a compliant decoder can play. When that cannot be fully achieved, the number of pictures that went over anyway should be reported.

Today rate control works per picture with a target T clamped to Tmax and Tmin, and it picks a quantiser per macroblock. Once a picture starts, nothing guarantees it stays under Tmax. A costly picture can run past the buffer, and the only sign afterwards is an underflow count. I want a hard limit enforced inside the picture. For that I need the picture's limit, and the bits measured at the first macroblock and after the previous one. I also need a per-macroblock reserve: the bits the macroblocks from k on still need with their coefficients dropped, slice headers included. Raising the quantiser alone can't guarantee the limit, because even at the coarsest quantiser a macroblock of hard content can cost more than the room left. Dropping coefficients gives a known floor per macroblock. I also track the largest macroblock seen, so I can keep a guard above the reserve, plus a quantiser floor and a dropping flag so the rest of the picture stays degraded once the limit is near.

I'll add a RateCtlDropCoefficients query next to RateCtlMacroblockQuant, and slice coding calls it after the quantiser is chosen. Intra blocks keep their DC because the syntax requires it. In P- and B-pictures the macroblock becomes a zero-vector copy of the forward reference. The oversized count goes into the state and the statistics. Tests should cover three things: a heavy sequence never goes past the limit, pictures that still overflow are counted, and the reserve allows for slice edges.